When the player's car rams something, the collision handler reads the car's speed only after the solver has already slowed it against what it hit. Impacts therefore look weaker than they were. Collision reports should carry each body's velocity from before the impact.

Right now CPPhysics::OnCollision gets the car's speed from the rigid body's GetVelocity. ReportNewContacts runs after the solver step, so that value is already the post-impulse velocity. A heavy car driving into a light box reads well under its real speed. I could cache the velocity somewhere in the game layer before calling Advance. But the body already owns its velocity, and the world drives every step. So I will have the body keep a copy, m_stepStartVelocity, refreshed by NoteStepStartVelocity at the very start of Advance, before the sensors, the controllers, damping or the solver touch it. GetStepStartVelocity exposes it. Before the first step it stays zero, and the comment should say that.

SPPhysicsContact then gains velocityA and velocityB, filled when a fresh contact is pushed. OnCollision picks the car's side of the contact, and the world's header comment has to describe the new first stage of a step. A test should ram a heavy box into a light one. It should check that the reported x velocity equals the speed that was set, that the struck box's reported x is zero, and that the rammer's own velocity has in fact dropped.